Several test files carry their own small helpers for writing and reading whole files, and each does it differently: some with std::ofstream, some with QFile. The test suite should get file byte I/O from one shared place, so that fixing or extending it happens once.

This test file defines its own WriteBytes, which writes through a binary std::ofstream and reports whether the write and flush succeeded. It also defines its own ReadBytes, which reads through QFile and returns an empty string when the file cannot be opened. Those two helpers are the only reason the file includes fstream and QFile. The application test does the same work by hand with QFile open, write and close. Copies like these drift apart over time, and a test that writes a fixture should not have to care which library does the writing.

I am moving the helpers into a shared support header under tests/support, next to samplerecord.h and uitest.h. I keep their names and signatures, so every existing call in this file compiles without edits and the fstream and QFile includes can go. The empty-on-missing behaviour of ReadBytes has to carry over exactly, because the checks about saves leaving no temporary file probably depend on it. EntriesBelow stays here because only this file uses it. The application test should then build its car.kvr fixture with ASSERT_TRUE on WriteBytes. Any other test file that still rolls its own file I/O is probably worth checking as well.